Objects that hold their own copy of a picture's frame set each carry the same "release the frames, keep the sizes and durations" logic. The sprite array and the pattern brush both do this. I want one shared behaviour for it, so that the sprite array's release follows the same rule as the other held-picture releases. That way the copies cannot drift apart.

Today DS_SpriteArrayObj::ReleasePictures returns early when g_DocResManager is null. For its frame set it checks that the frames are non-empty, that moduleImageSet is not 1, and that ReleasePicture succeeds. It then swaps the vector out to free its memory and sets picturesReleased_. The second texture already goes through ReleaseHeldPicture, which performs the manager null check itself. DS_PatternBrush repeats the same empty/manager/release/swap sequence for its own frames. The manager's ReleasePicture also clears sets in two places with the same swap idiom. I am adding ReleaseHeldFrames next to ReleaseHeldPicture and giving TextureSet a ClearFrames method, so the "frames go, size and durations stay" rule lives in one place.

Once the helper checks for a null manager, the sprite array only needs to bail out when there are no sprites. ReleaseHeldPicture also returns false on a null manager, so the outcome there is unchanged. The moduleImageSet != 1 guard stays with the caller and is checked before the helper runs. A test should check three things. First, after a successful release the frames are empty and the durations and size are kept. Second, a failed ReleasePicture or a null manager leaves the frames and picturesReleased_ as they were. Third, moduleImageSet == 1 never releases the frame set.